The panel animator only moves a panel's position. A parked panel stays visible at y 577, and it stays visible after it slides back down. I want a panel hidden while it is parked, shown when a rise begins, and hidden again once it parks. This keeps parked panels from being drawn or reached by the user.

Today the animator test checks that the panel starts at y 577. It then checks that raise() slides it through 19 ticks with overshoot, that it ends at top 8655, that parked fires once and that the frame is enabled again. Nothing is said about visibility. So a parked panel can still be drawn and take focus or accessibility queries. The behaviour I want is that raise() shows the panel at once, before any tick, and the park that ends the fall hides it. That way the hidden state matches "parked" exactly.

The test should pin three points. The panel is hidden before raise(). It is not hidden right after raise() returns, even though the slide is still running. After the slide settles, the frame is enabled and the panel is hidden again, in the same check. Hiding only at park, rather than partway through the fall, keeps the downward slide visible. The close-during-rise case probably needs a look too, since turning round must not hide the panel early. The setup that builds m_panel likely needs to start the panel hidden.